WaveNet captures take too much CPU per block. Each layer currently walks its output channels four at a time and makes several separate passes per layer over the convolution, mixin, activation, residual and head accumulation. Captures of the common shapes should run noticeably faster, and their output should stay the same as it is now.

Right now every matrix in WaveNetModel is stored transposed, with columns padded to groups of four, and processArray steps each layer two frames at a time. Two frames share each weight load. The cost is in the per-layer pipeline: the dilated convolution, the mixin of the condition, the gate or activation, the residual 1x1 and the head-sum accumulation are handled as distinct steps, and they touch memory four channels at a time. I want wider, eight-channel rows. I also want a single fused pass per layer for the common channel counts, chosen once when the model is built from the channels, the gated flag and the activation kind. The stride, widthStride and headStride widths therefore move to padded frames of eight, and each LayerArray stores a function pointer to its fused layer.

Shapes with no fused kernel keep the present generic loop, so the pointer can be null, and processArray falls back to that loop. The fused path has to advance the history position by numSamples itself, the way the generic path does. It writes into the next layer's history frame, or into lastOutput when the layer is the last one. Padding columns must stay zero. Tests should check that fused and generic outputs match for each supported shape, gated and ungated, and for odd numSamples.